When the lock file is the only lock left, a preset change reported as done can go missing. That happens when the settings folder cannot be read by this user or the file system has no folder locks. If another program removes the lock file while several processes save presets, two savers can overlap. Every change the store reports as done must still be in the settings file. This must hold on an ordinary disk and on an in-memory file system, which hands out inode numbers differently. The cross-process test should prove this, not only the case where the folder lock also holds.

The cross-process test starts three child processes. Each waits for a start signal, saves sixty presets under its own prefix, and deletes every third one it saved. It writes "+name" or "-name" to a report for each change the store says is done. The parent then checks that the file holds exactly what the reports add up to. In the removal variant, a thread unlinks the lock file every 2 ms. Every saver there still has the folder lock as well, so removing the lock file is never the whole story.

flock locks the open file, not its name. Once the lock file is unlinked, the next saver makes a new one and locks that. Where the folder lock is missing, nothing else stops two savers who read the same version from both replacing it, and one of them loses the other's change. The case splits in two. On a disk, a freed inode number tends to go to the next file made, so a new lock file can look like the old one. In tmpfs under /dev/shm it does not. I want the test to cover both.

The writer already keeps the version it read open. So I will have every writer take an exclusive flock on that version before replacing it, retrying with short pauses up to a bounded wait. If the lock stays busy, write() returns changedMeanwhile and the caller reads again. Two writers of one version can then never both replace it, whatever happens to the lock file. Comparing lock-file identities would not be enough, because of inode reuse on disk. Lengthening the wait alone would not help either. Where there is no version yet, or nothing held open, or the file system cannot flock the file at all, the other locks must stand alone. The single-process adversary tests would otherwise stall on a deliberately busy version, so they should set the wait to 1 ms and restore 3000 afterwards.

The saving role gets a fifth field, "lockFileOnly" or "both". For lockFileOnly it injects an EACCES folder-read failure on the settings folder. Some saves and deletes may now end with the problem notKnownSaved, meaning the change may or may not be in the file. The role should report those as "~name", and a deletion in that state should still drop the name from its saved list. The parent collects the "~" names and removes them from both expected and kept before comparing. A "+" followed by a later "-" of the same name still cancels out as before.

Lock-file-only changes whose lock file vanished are refused. So the removal thread should pause 5 ms instead of 2 in that mode, which lets some changes through. I will also raise the count to four processes to make overlap more likely. For the in-memory run, I will delete the usual temp folder, make one under /dev/shm with mkdtemp, and skip it where /dev/shm is not a directory. A SCOPED_TRACE naming the lock mode and the medium shows which run failed.

The test should pin down that, with the lock file removed over and over, every change reported done is in the file and nothing else is. That must hold with both locks, and with the lock file alone on disk and in memory. Changes reported as not known saved are the only ones exempt.